On Intel Xeons the threshold for switching the draw to streaming stores is set far too high. The last-level cache the system reports covers the whole socket, shared by many cores over a mesh (260 MB on one Sapphire Rapids virtual machine), and a single drawing core gets much less of it. As a result, large whole-picture edits use ordinary stores where streaming stores would be much faster. The crossover should follow the cache one core actually sees, without changing the behaviour on AMD or on builds without the x86 kernels.

Right now StreamingDrawAbovePixels takes LastLevelCacheBytes as it is reported and divides it by the bytes each pixel moves: one index byte in plus one uint32 out. Only when the size comes back as 0 does it fall back to 32 MB worth of pixels. On an Intel server part that reported size is the socket-wide L3, so on the 260 MB VM the crossover lands around 52 million pixels. A 4096 x 4096 edit, which moves about 80 MB of indices and pixels, stays below that and runs with ordinary stores. Yet streaming was 2.4 to 2.8x faster there. AMD reports the cache of one core complex, which is already what one core can draw into, so the rule works on AMD as it stands.

My plan is to put a small adjustment in front of the calculation. On Intel, detected with __builtin_cpu_is("intel"), the reported size is capped at 32 MB. On every other vendor it passes through unchanged. The cap matches the existing no-cache fallback, and it barely touches Intel desktop parts, whose ring-shared caches go up to 36 MB. I could instead try to divide by the core count or read the cache-sharing topology. A flat cap is simpler and follows the one measurement I have. A size of 0 still goes through the cap as 0, so the fallback path works as before.

The non-x86 build has its own stubs such as GathersAreFast. It needs a matching pass-through so the shared code still compiles there. The explanatory comment on StreamingDrawAbovePixels should say that the cache meant is the part one core sees. A test should check that the helper returns the size unchanged when it is small, caps it at 32 MB on Intel, and returns it untouched from the stub.